The sales-key tests have become long-winded and harder to read than the behaviour they check. Closely related facts are split across several separate assertions, so a failure reports only one piece of the state. The lottery-list check after "*" does not say that item 1 is the only one selected. The special-mode row helper repeats a column-formatting loop that the shared ticket row helper already does. I want these tests tightened: shorter, with one assertion per observable state that prints the whole state when it fails, and no duplicated row format. Behaviour under test stays the same.

The test for normal-mode letters presses "*" on the lottery list, then checks that item 0 is not selected and item 1 is. That leaves any other item free to be selected too. Comparing `selectedItems()` with a list holding only `item(1)` states the actual intent: exactly the second lottery is selected. A failure then shows the whole selection, not a single boolean. Further down, the help-file setup opens a named `QFile`, asserts, and closes it by hand. A temporary `QFile` opened inside the `ASSERT_TRUE` does the same job, because its destructor closes it and the empty file stays on disk for F1 to find.

`specialRows()` in `SpecialModeTest` builds every row itself, reading columns 0, 1, 2, 5, 6 and 4 and joining them with " | ". The fixture already has `rows()`, which, from its output elsewhere (for example "12* | AAA - ALFA | 0,05 | 1"), probably formats the first four of those same columns: number, lottery, amount and item. I'll start from `rows()` and append only the kind (column 6) and the special column (column 4) for each row. The two helpers then can't drift apart in how they render the shared part. The expected strings in `ASpecialPlayIsSoldOnEveryLotteryAndVariant` shouldn't need to change, as long as `rows()` really produces those four columns in that order. I need to confirm that before relying on it. I'll index with `m.index(r, c).data()` and loop over `out.size()`, so the row count comes from the same source as the text.

After a special play is sold, the test checks focus, the empty number field and the amount in three assertions. I'll fold them into one comparison of `focused()->objectName()`, the Numero text and the Monto text, joined with '|', against "Numero||20000". One failure message then shows where focus went and what each field holds. This does have one edge: if nothing has focus, `focused()` could be null and the dereference would crash rather than fail cleanly. That's acceptable here, since focus is always expected on a field at this point, but I'll keep it in mind. Likewise, after Esc leaves special mode, the two emptiness checks become one comparison of the concatenated texts with an empty `QString`. It is empty exactly when both fields are.

I'm deliberately not adding new helper functions for these combined checks. Each pattern is used once or twice, and an inline concatenation is clearer than another level of indirection. The same compaction style is being applied in the neighbouring screen, booking and messages tests, so this file should match it.

The tests must still pin down the same behaviour. "*" selects the next lottery alone. Z reports that no special play is assigned. F1 opens the help file once it exists. A special play fills every lottery and variant with its kind and special column. Focus returns to Numero with the amount kept, and Esc clears both fields without booking anything.